Truncating a long string to a byte budget on character boundaries gets very slow as the text grows. The result must stay the longest whole-character prefix that fits within maxBytes, and the cost should grow roughly linearly with the text's length.

bytePrefixOnCharacterBoundary converts the text to an icu::UnicodeString and walks it with forEachCharacterBoundary. At every boundary it re-encodes the whole prefix from index 0 to the boundary with toUtf8 and compares that size to maxBytes, keeping the last prefix that fits. Each boundary therefore re-encodes everything before it, so a long text costs quadratic time. It also builds and moves a fresh std::string per character.

Instead I track the previous boundary as end, plus a running byte count. At each new boundary I encode only the span from end to that boundary, tempSubString(end, boundary - end), and add its size. When the running total would pass maxBytes I stop. Otherwise I advance end. After the walk I encode the prefix up to end once. The early return when text.size() <= maxBytes stays as it is. If the first character alone is too big, end stays 0 and the result is empty, as before. The sum of the per-character UTF-8 sizes should equal the size of the encoded prefix, so the boundary chosen is probably the same. A test should cover multibyte characters and clusters of several code points that straddle the limit, an exact fit, and a very long input.